The batch options keep their own copies of the six simulation settings (film tension, permeability, max iterations, tau, T1 and T2 thresholds). Every consumer copies them field by field into the simulator. That duplication lets the batch tool and the simulator drift apart. Batch options should carry the simulation parameters as one unit, and the sanity check should validate them from there.

Today `BatchOptions` declares `m_film_tension`, `m_permeability`, `m_max_iterations`, `m_tau`, `m_t1_threshold` and `m_t2_threshold` as loose fields, each seeded from `window`. `set_parameters` copies them one by one onto the `FoamSimulator`. I am folding them into a single `kordal::SimulationParameters m_simulation` initialised from `window`, so `set_parameters` can hand the whole block to `kordal::apply_parameters`. The option table, `solver_settings`, the load path's film-tension override and the tests all move to `m_simulation.*`.

In `sane`, the checks stay exactly as they are, just reading through `m_simulation`. Every value must be in range 0..1e308, `m_tau` must also be strictly positive, and `m_max_iterations` still goes unchecked there. `m_film_tension_given` stays a separate flag on the options, because it is not a simulator parameter. It only decides whether a loaded foam's tension is overridden.

The existing test that every option sets its value should keep pinning each of the six fields, now through `m_simulation`. I should also check that the defaults still match `window`.